Programs the application starts get a copy of the environment frozen at startup. That copy omits anything set in this process after startup, so a later change the user makes never reaches them. We want each started program to see the environment as it is when it starts, with two exceptions. It should not get what a launcher handed this process alone. Bus addresses overridden only to keep Qt off silent buses should go back to the user's own values.

Today `spawn` passes `user_environment::forPrograms()` straight to `posix_spawnp`. That returns a `char* const*` pointing at a snapshot of `environ` taken by `keep()`, or `environ` itself if `keep()` never ran. The snapshot has to be taken at exactly the right moment: after the launch token is removed, before the bus check overwrites addresses. Anything set afterwards is lost to children. The test proves it by calling `keep()` again by hand. I'd rather compute the environment at spawn time. I read `environ` fresh, drop the names that belong to this process alone, and undo the overrides this process recorded for itself through `setForThisProcess`. Undoing an override means restoring the user's value, or dropping the variable if the user had none. An override is undone only while the variable still holds the value we set. If something later changes it again, the child sees that newer value.

Since `forPrograms()` now returns owned `std::vector<std::string>`, `spawn` has to keep that vector alive for the call and build its own null-terminated `envp` from `entry.data()`, just like it does for argv. The bus code must switch from `::setenv` to `setForThisProcess`, and the header comments lose their "after keep()" ordering rule. The test should pin down three things: a child sees the user's own bus addresses after the check, it sees values set after startup, and it never sees the launcher's token.